The dialogue tests never feed the program a number with millions of digits. We need to confirm that a huge run of ones is rejected as out of range, and that a huge run of leading zeros before 50000 is read as plain 50000. A runtime that aborts on very long input reads would otherwise go unnoticed.

The dialogue tests already cover a number too long for its memory and a slow pipe, but nothing feeds an extremely long line. I want two cases built from ten million characters made with head -c on /dev/zero piped through tr. With all ones, the value lies beyond a double's range, so I expect the prompt on stdout, the outOfRange message plus lineEnd on stderr, and status 1. With all zeros followed by 50000, the value is just 50000. I expect the full dialogueWithTax("8843.75") and status 0, which also pins that leading zeros are skipped rather than treated as overflow.

The zeros case is the stronger check. A runtime that dies on the long read, as Node 20's WASI can, fails both cases, while a bad parse fails only one. Windows has no head or tr under cmd, so the test skips there, like the neighbouring tests.